The main window has no track diagram and no tile palette. File New, Open, Close, Save and Save As do nothing. The editor menu items, View's redraw and reset, and the start dialog's new, edit and operate choices have nothing behind them either. Users cannot open a layout, see it, or place tiles. The main window needs to hold the diagram and palette windows at their standard places and show or hide them as the file and editor commands require. It must also keep the program's "diagram visible" state correct, including when the user closes the diagram with its own close box.

Today FrmMain builds menus, the toolbar and the start dialog, and it wires the shell commands and a few list windows. It has no diagram window and no palette window, and it has nothing to bind to the file commands or the editor. I'll create both windows once, in a new buildDiagramWindows step that runs before the start dialog. I'll keep their QMdiSubWindow frames and show or hide those frames. Recreating the windows on each opening, the way openLoadedWindow does for loaded windows, won't do here. The diagram window must persist, its clicks go to the ClickDispatcher, its strokes go to the editor, and its undo and redo actions get inserted into the Edit menu before the separator that precedes the IN/OUT definition item.

The public showDiagram and showPalette functions place a frame at its placements entry before showing it. The diagram functions also set state.diagramVisible. The diagram frame can be closed by its own close box, which bypasses hideDiagram. So I'll install an event filter on that frame that updates diagramVisible on Hide and Show events. exitProgram should hide the diagram too. A second function, wireFileCommands, hands FileCommands the hooks it needs: close the diagram windows (and mark the editor saved, since the grid's undo history goes), show the diagram, show or close the palette, raise the start dialog, and query or clear unsaved placements. It also connects the file menu, the editor toggle and end commands, and the start steps.

Tests should pin down a few things. diagramVisible must follow both the explicit calls and a close-box close. The palette must reappear at its placement and come to the front. The undo and redo actions must land at the right place in the Edit menu.